Pages can play video cells through the media process, but they cannot play plain sound files there, and they cannot pause, resume, seek or stop them. The library and the media process need to exchange those commands and report the sound's state and media details back to the page.

Today the MessageType enum covers greeting, play, quit, overlay and the cell replies, with a convention of number ranges: 20 to 29 for drawing from the library, and 101 and up for media-process replies, with 120 to 129 for analytics. A sound file is not a cell, so I don't want its commands falling into the server's default branch, which hands them to toCell. I'll give sound files their own range, 40 to 49 for play, stop, pause, resume and seek, and mirror it at 140 to 149 for state and media replies. That keeps the 100 offset the drawing range already uses. The cell field will carry a slot number and the tag identifies the run.

The server needs explicit cases that route these to a separate map of sound-file engines. CellGrid needs to offer replies to its sound-file players first and drop stray AudioState or AudioMedia replies, not pass them to a stream. The numeric values are wire format, so both processes must agree on them. A test should check that each audio message reaches the sound-file path and never a cell. It should also check that a reply with a stale tag is ignored.